Opening a data set is slow, and so is returning to the full view of a graph. Each channel graph builds its plot points with its own pass over the raw file. Zooming back out to the whole record then rebuilds points that were already built once. What I want is for opening to build all channel graphs' points together, and for the full view to come back without a rebuild. Any change to a graph's table or point edits, or to the record's times, must still produce fresh points.

Today Graph::plotChannelGraph calls PlotPointBuilder::setPlotDataMaxMinAll once per graph. During DataSet::open that runs once for every channel that is not skipped, so the file is read many times in a row. resetPlotPtsChannel also rebuilds through setPlotDataMaxMinTimes even when the requested range is the full record it built before. My plan has two parts. First, DataSet holds an optional set of per-channel plots, engaged only while open sets up the channel graphs. The first channel graph that asks fills the whole set in one pass with buildChannelPlots. Each graph then swaps its own x and y out of the set. Event graphs and sub-graphs get nothing from it. Once open finishes, the set is reset, so nothing stale survives.

Second, the graph keeps a copy of its full-view points, and it needs a way to know when that copy is out of date. Watching every mutation site from Graph would be fragile. Instead, DataSet exposes a plotStamp per graph: a record-wide counter plus a per-entry counter. The record-wide one goes up in loadRawData and setNewTimeMultiplier. The per-entry one goes up when useChannelTables assigns a table. The point stores for removed and moved samples must bump it too, and I still need to check every place that changes those stores. A kept view is reused only if the stamp, the budget and the sample range all match. After an edit, a rebuild over the same range becomes the new kept view.

Tests should check that a plot built in one pass matches the plot built graph by graph, including for removed and moved samples, open/closed channels and decimation. A reference builder that checks each sample one at a time is a good basis for that comparison.